The manual's Effect crops are shown on a small scene drawn only for the manual, not on the picture the rest of the project uses. The manual should show every Effect on the project's default image, the test chart that `vellicor run` and the contact sheets use. The crop should sit on small print beside a dark edge. It should lie far enough inside the picture that the widest recipe radius still sees real surroundings. That way readers see the same picture everywhere.

Today ManualSample holds an RgbPicture of 8-bit RGB bytes. LoadManualSample and DrawTestScene paint a fixed 360 x 240 scene. EffectCropper turns the bytes into a vips image with ImageOf, and Before() copies the crop rows straight out of the byte buffer. The default test chart is probably built as a vips image and may be 16 bits per channel, the way the engine opens files. So the sample should carry a vips::VImage of 8 or 16 bits rather than bytes. I could flatten the chart to 8 bits up front and keep RgbPicture. That would lose depth the Effects would otherwise see, so I won't. DrawTestScene goes away, and LoadManualSample throws ManualError if the chart cannot be drawn.

Before() then has to pass the image through engine::OpenPicture and CropOf, so the before-crop is 8-bit like the after-crops. Its vips errors become ManualError. The bounds check uses image.width() and image.height(). The tests need to pin down two things. First, the crop keeps a margin of at least 120 on every side and still shows edge detail. Second, Before matches the image's pixels read with getpoint. For a ushort image the expected value is scaled by 255/65535, and the match is allowed half a level of slack.